Progress during a check and during a sync run shows only a running count of files. The command line also shows megabytes read and an average MB/s. Nobody can see how much work is left or how long it will take. For the fingerprint stage we want progress to report files done out of the total and bytes done out of the total bytes, with a rate and an estimated time left, and we want the same for the copy stage of a sync. The command line and the Qt front end should both be able to show this. The engine should supply only the counts. The timing belongs to the display.

Today `FingerprintFiles` polls its workers every 100 ms under the mutex. It pushes the done count through `SetValue` and the current file through `SetFile`. For bytes it keeps a local `reported_bytes` and calls `AddBytes` with the difference from the last poll. The terminal sink adds those increments into its own counter and divides by time since it was constructed. That yields an average since program start, not since the stage began. Nothing ever tells a sink how many bytes the stage will read in total. So no sink can give "X of Y" or a time left, and the incremental protocol breaks easily if a delta is lost or merged.

I will replace `AddBytes` on `ProgressSink` with two calls. `SetTotals(files, bytes)` is made once the work of a task is known. `SetDone(files, bytes)` carries cumulative values, not increments. Cumulative values let the Qt sink merge a run of Done reports by keeping only the last one, the same way it already merges Max and Value, and no bytes are lost. The clock stays inside each sink (a meter object in the terminal code) so the engine stays a plain counter and testable without time. The poll loop then just reports `done` and `bytes` as loaded, and the final report after the wait does the same.

The total bytes must be known before hashing starts. Statting each matched file a second time would cost an extra pass over a possibly slow or remote folder. The walk already lists every entry, so I will ask `FolderRecursion` to collect sizes with `CollectSizes(true)`. `FileFound` will gain a size argument, and the listener will push each size into a new `WalkOutcome::sizes` vector parallel to `paths`. That interface change touches every `FolderRecursionListener`, so other listeners need a look. `ListedBytes` sums the sizes at the matched indices. It skips any index past the end of the vector and any size not above zero, because the host reports -1 when it cannot tell. An unknown length therefore counts as 0 and never drags the total negative. `CheckSync` calls `SetTotals` right after the `SetMax`/`SetValue` setup for the processing task. The byte total can still differ from bytes actually read if files change between walk and hash. The display has to tolerate done exceeding total, and that is the sink's concern.

For sync, the executor should sum `FileSize` over copy actions for its total. It should advance its done bytes for every copy it visits, whether or not that copy succeeds, so the bar reaches its end. The terminal line builder should show the new fields when totals exist and fall back to the old count otherwise. `AddTask` must reset the meter so totals from one stage do not leak into the next.

Tests should pin `ListedBytes`: it must ignore -1 sizes and out-of-range indices and sum only matched entries. They should also check that the walk records one size per path, in order. A recording sink should see `SetTotals` once for the fingerprint stage and a `SetDone` at the end whose bytes equal `bytes_read`. For the terminal text, tests should cover a line with totals, rate and time left, and the fallback wording when no totals are set.